The install marker records the game's files that were read and those looked for but not found. It says nothing about files the game had but could not read. A later check therefore cannot tell that such a file was left out, or notice when it becomes readable. The marker should record these files and read them back. Earlier and later markers must still parse.

The helper I am changing builds marker contents from arbitrary input. It walks through the names, and `i % 3` sends each one into GameReads, GameMisses or the Files list. The marker now carries a third kind of record, GameUnreadables. These are entries of the same search-path-and-path shape as misses, under their own heading, parsed by the shared `AskedLine` and written by `AddAskedSection`. The helper has to produce them too. Otherwise anything that round-trips these contents never exercises the new section, and a parse or write bug in it would slip through.

So I move to `i % 4` and add a case that pushes `{name, id}` into GameUnreadables. Listed files move to case 3. The 300-iteration cap stays, and so does the game/mod choice by name length. This shifts which names land where, so earlier inputs now probably map differently. That is acceptable for generated contents. I update the comment above the helper to mention unreadable files.

The new unit test should pin down three cases. An earlier marker without the section reads with no unreadables. This version's marker round-trips exactly. A later marker with an unknown section is skipped, and the install still reads as unchanged.